When no RPC URL is passed, sending a signed transaction picks its endpoint from the user's config.json. A file owned by another user, or writable by others, would still decide where the transaction goes. Such a file should be refused with a clear error, not used.

Today `send_signed` broadcasts straight to `rpc_url` when one is given. Otherwise it calls `vek_core::Config::load_or_default()` after signing and looks up `parsed->chain_id` in `config.rpc`. That loader never fails. Whatever regular file at the config path parses as a valid configuration has its endpoints laid over the defaults, and nothing checks who owns it or who can write to it. The loader now returns `std::expected<Config, std::string>`. It refuses a regular file that is not owned by the effective uid or that is writable by others, so this caller has to handle the error branch.

I map that error to `VekLibError::io(config.error())` and return it before any broadcast. That keeps the loader's message, which names the path and the uid or mode. Quietly falling back to the defaults would hide from the user that their endpoints were ignored. The explicit `rpc_url` path never touches the config and stays as it is. The `std::abort` on a missing entry also stays, because the defaults cover every known chain. A test should set up a config that others can write to, call `send_signed` without a URL, and expect that io error with no broadcast attempted. The existing callers of the config loader elsewhere probably need the same handling.